When the audio signal-out test's device reports a period rendered late, the test hits an assertion. On a loaded machine the worker can miss a period through no fault of the test. That lateness should be counted and traced, not asserted, without flooding the log.

Today `LAudioSignalOutTest::OnRenderDataLate` ignores `missingFrames`, calls `VX_ASSERT_FALSE()`, then increments `mLateCount`. Late delivery means the worker did not run within a period. That depends on scheduling and load, not on the test's correctness, so asserting on it gives spurious failures. The device already plays silence for the missing frames and keeps its pace, so nothing is lost by letting it continue. I keep the counter. It is read through `GetLateCount()` via `.load()`, so it is probably atomic. I use `fetch_add(1) + 1` so each call gets its own 1-based number even if calls race. I trace the number together with `missingFrames`.

A trace on every late period would swamp the log under sustained load. So I trace the first eight and then every 64th. The header comment on the getters should say late periods are traced and never asserted. A test should call `OnRenderDataLate(100)` 128 times between `Start` and `Stop` while capturing stderr. It should then check three things: `GetLateCount()` is 128, no assertion appears in the output, and exactly counts 1–8, 64 and 128 are traced, each with "(100 frames)".